Searches over a damaged shard can quietly return different answers. The merge path already reads each gram's posting list strictly and stops on any damage, but the ordinary lookup path reads the same lists, the sorted-key maps and the symbol and call records leniently. Damaged data then looks like an absent key or a shorter list. What is wanted: lookups treat damage they meet as if the entry were absent, but remember the first such damage per shard so that the command can report an error instead of a wrong result. Merge keeps its strict behaviour.

In this file, the merge inside ShardSet::merge walks every GRAMS entry of a shard. For each one it slices the posting list out of POSTINGS and calls a local helper, read_postings_whole. That helper checks that the list is not empty. For each block it checks the 8-byte header, that the length is nonzero and in range, and that the varint deltas and their extra fields parse. Docids must rise, stay below doc_count and finish at the block's stated maximum. Search takes another route: a lenient cursor via postings(gram), FstMap::get turning a damaged node into "not found", and symbol and call decoders that fall back on defaults. So the same bytes are strict for merge and lenient for search, and search damage never surfaces.

I want one strict decoder that both paths share. So read_postings_whole moves out of this file into a shared decode_postings_checked(list, doc_count, out), declared next to decode_sym_payload and decode_call_payload. It appends to a caller-supplied vector instead of returning one, which lets merge reuse a single gram_docs buffer across grams: clear it, decode with KORVANE_TRY_STATUS, then push the gram into each live doc. The contract says `out` may hold part of the list on failure. Merge returns on failure anyway, so that does not matter here. The lookup side, Shard::gram_doc_ids, has to record where `out` started and shrink it back to that size.

Other choices fall out of this. I could keep the lenient cursor and check only in merge, but then search would still hide damage. I could have lookups fail hard, but every lookup signature would change. Instead each Shard gets a note_damage that keeps the first error under a mutex, and a lookup_damage accessor; ShardSet::lookup_damage returns the first one it finds across shards. FstMap gains find, which returns an error for a damaged node while a missing key stays a clean nullopt. get is kept as a thin wrapper. posting_doc_ids switches to gram_doc_ids per shard. Symbol and call postings now check whole-payload decoding, docid bounds, and that their string offsets resolve through cstr_in_strings.

Tests should cover both paths. Corrupt one posting block in a shard, say a wrong stated max, a docid at or above doc_count, or a truncated header. Merge must still fail with the same kinds of messages. Searching that gram must return nothing from the damaged shard and leave lookup_damage set. A damaged FST node reached on a key's path must record damage, while an absent key must not. An intact shard must report no damage. Partial output from a failed list must not leak into the results.